When agents are evaluated in other processes, the run loop gets no chance to record likely new bests where the evaluation happened. Every new best is then re-simulated with trajectories and formatted at the ordered conclusion on the main process, which stalls the generation. Threaded runs avoid this by recording ahead on the workers. Distributed runs should do the same: the remote side records agents that may be new bests and hands the finished records back with the results. The written files must stay identical to the ones the conclusion would have produced.

Today the run loop in `EvaluateGeneration` fills `prepared_` with `TPreparedRecord` slots and builds a private `TRecordAhead` from `bestFitness_`. It sets `context.AfterEvaluation` so that a worker thread that has just finished an agent asks `MayBeNewBest` and, if the answer is yes, calls the member `PrepareRecord`. That function re-runs the agent on the evaluation's arena with trajectory recording, formats the new-best text and keeps the cylinder velocities. `RecordNewBest` later writes a Ready record as it is and clears the slot. All of this is private to `TEvolutionRun`. `PrepareRecord` also reads the run's own `simulationParameters_`, `Fitness` and `Start` helper. An evaluator that ships agents to another process therefore has nothing it can run over there, and `AfterEvaluation` is never called for those agents.

So I am moving the pieces out of the run into the evaluation module, where an evaluator can reach them. The candidate tracker becomes `TNewBestCandidates` and the record type becomes `TNewBestRecord`, both public. The recording becomes a free function, `RecordAhead`, that takes everything from the `TEvaluationContext`: parameters and fitness function. It resets the agent and the work arena itself before `SetAgent`, instead of calling the run's `Start`. I still need to check that `Start` did nothing more than that, because otherwise the recorded run could drift from the conclusion's own recording. The local path keeps its shape: `AfterEvaluation` now calls `RecordAhead` with `context`, which the lambda captures by reference. That is fine because `context` outlives the evaluation call in `EvaluateGeneration`.

A remote process cannot see the other agents' fitness, so it cannot ask `MayBeNewBest` itself. I add `RecordThreshold` to the context: the best of the start and every agent before Index noted so far. The evaluator can send that value with a chunk, and the worker records only agents above it. The value may be stale, so it can only be too low, never too high. That means more recordings than needed, but no missed new best. The second addition is `AfterRemoteEvaluation`, the hand-over. It must note the fitness in the candidates every time, even when no record came back. I keep `MayBeNewBest` before the null check in the condition so that later thresholds and decisions stay correct. A record is moved into `prepared_[Index]` only when the agent may still be a new best. A record for an agent that turns out not to be one is simply left unused, as it already is on threads.

When `Yield` is set, none of the three callbacks are installed. An unset `RecordThreshold` then means "record nothing remotely", and the user interface keeps doing its own recordings.

A failed recording still leaves the record not Ready, so the conclusion falls back to recording the agent itself. The agent keeps its first evaluation's fitness and elapsed time in every case. `RecordNewBest` only needs the rename. With the class gone, this file no longer needs `<mutex>`. The header has to declare the new struct, callback type, class and function. The distributed evaluator has to serialize records and use the threshold, which is its own piece of work.

Tests should pin down that new-best files and brain files come out byte-identical with and without remote recording. `Threshold` should match the prefix best when earlier agents arrive out of order. A hand-over with a null record must still raise later thresholds. An agent that was recorded but beaten by an earlier one must never have its record written.